The Windows 2000 user-interface module needs to offer the same NVDD device-data entry points (NVDD_GetOrgDevMode, NVDD_GetDrivInfo, NVDD_GetCmdLevel, NVDD_GetRange, NVDD_GetData, NVDD_SetData) that this file already provides. Today the rules those calls depend on live privately in this file: how the caller's block is read, which item codes exist and at what level, the paper-id mapping, and the driver-info answer. A second build would have to copy them and could drift. Both builds should answer identically from one definition, and this file's callers should see no change in behaviour.

This file currently carries its own copy of everything the NVDD calls use to read a caller's block. kItems pairs each item code with a command level, and FindItem searches it for NVDD_GetCmdLevel and for the item check in GetRange, GetData and SetData. tPaperID is the eight-row table that _ChangePaperID walks in either direction, ending in a {0, 0} row. Prepare reads a WORD devmode offset from NVDD_BLOCK_DEVMODE_OFFSET and rejects it only when the devmode would overlap that two-byte field. It then takes the printer name at NVDD_BLOCK_PRINTER and rejects it unless it terminates within NVDD_PRINTER_NAME_MAX. NVDD_GetDrivInfo builds a 34-byte record by hand: a WORD 32 followed by up to 31 bytes of text from NVDD_BLOCK_DRIVINFO. It answers 34 for a null out and 0 for a null block.

The need is that uimono.dll, the Windows 2000 UI, is about to export the same six NVDD calls through its module table. Those exports need the same item levels, paper mapping, block layout checks and driver-info record. Copying this file's private tables would give two lists of item levels and two readings of the block that could disagree. The item table in particular is easy to get wrong if it is kept twice.

So I am moving the shared rules out of the anonymous namespace into helpers both builds can call. These are NVDDItemLevel for the level lookup, kNVDDPaperCodes for the paper rows, NVDDBlockRegion to locate the devmode, NVDDBlockPrinter for the terminated name, and NVDDDrivInfo for the record. I could have kept FindItem and simply exposed it, but the callers only ever need to know whether the item exists or what its level is. Comparing NVDDItemLevel(item) against NVDD_NO_ITEM gives them both answers from one function and drops the pointer-returning helper. _ChangePaperID becomes a range-for over the shared table. It keeps the same direction logic and the same fall-through of returning id unchanged.

The edge cases sit in how the helpers must behave to stay equivalent. NVDDBlockPrinter has to return null exactly where the old strnlen check failed. NVDDDrivInfo has to keep the 34 / 0 / 34 returns and the zero-filled record with its 32 length word. _ChangePaperID's loop now visits every row, including the final {0, 0}, as the old bound of eight did, so an id of 0 still maps to 0 in direction 0 and to 518 otherwise. NVDDBlockRegion takes the field offset, the devmode size and a boolean I pass as false. I still need to check that the region test it performs is at least as strict as the old overlap check. If it also bounds the devmode against the block's end, callers that relied on the looser check may now get NVDD_BAD_ARG, and that deserves a look before I rely on it.

Elsewhere, the header the UI module includes, probably devdata500.h, must declare the six exports so its table can take their addresses. The helpers' header must be reachable from both builds. The rest of Prepare, including the dmSize and dmDriverExtra checks and the printer open, stays as it is.

Tests should pin down that NVDD_GetCmdLevel still returns each item's level and NVDD_NO_ITEM for an unknown code. They should also check that GetRange, GetData and SetData reject unknown items with that code, that _ChangePaperID round-trips every row and passes unknown ids through, and that NVDD_GetDrivInfo keeps its record layout and return values. The existing option tests, along with the new NT 4.0 output-tray mailbox case run through NVDD_SetData and NVDD_GetData, exercise Prepare end to end on a real block.